The Qt event loop has its own fallback for when Qt's dispatcher is missing or has been left. It polls its watched descriptors and runs its timers itself. The plain poll-based loop does the same work separately: it keeps its own table of watches and its own poll-and-dispatch code. Two copies of the same logic drift apart, and a fix to one (timeouts, virtual clock handling, a watch cancelled mid-dispatch) has to be repeated by hand in the other. I want both loops to share a single implementation of descriptor watching and self-driven pumping, with no change in behaviour.

Today `QtEventLoop` keeps a map from `Id` to a shared `Watch`. Each watch holds the fd, a shared callback and an optional `QSocketNotifier`. When a dispatcher exists, `onReadable` looks the watch up, checks `readyEvents`, counts the run and calls the callback. When there is no dispatcher, or `leaveQt` has been called, `pumpUntil` falls into `pumpWithoutQt`. That function runs due timers and calls `pollWatches(0)`. On a virtual clock it advances to the earlier of the next timer and the deadline. Otherwise it loops over `ppoll` until something runs or the deadline passes. `PollLoop` has its own `Watch` struct and its own `pollDescriptors`, which is the same idea written a second time.

I will move the loop-independent part into the platform layer. `platform::DescriptorWatches` will own the fd and callback per id, and `platform::pumpOwnLoop` will do the timer, poll and virtual-clock dance. Both loops then use them. `pumpOwnLoop` takes the clock, the timer table, the watches, a callable for running due timers and the deadline. The callable lets the Qt loop keep its own `runDueTimers`, which also manages Qt timer arming, instead of the bare `timers_.runDue`. The alternative would be to have `PollLoop` own the logic and make `QtEventLoop` wrap a `PollLoop` for its fallback. That would split timers and watches between two objects, and the watches must still be visible to the Qt notifier path. A shared table plus a free function fits better.

What stays Qt-specific is the notifier. I'll keep those in a separate `notifiers_` map of `Notifier`, a shared_ptr to a unique_ptr of `QSocketNotifier`. Two constraints drive that shape. First, `onReadable` must hold the notifier across the call, because the callback may cancel its own watch, and destroying a notifier from inside its own `activated` signal is asking for trouble. Second, once Qt is left, a notifier must be released rather than deleted, both in `cancel` and in the destructor. The unique_ptr inside lets me `release()` it in that case. `onReadable` will ask `watches_.fdOf(id)` and treat a negative result as "gone". That is fine because a notifier only exists for fd ≥ 0. It then calls `watches_.run(id, revents)`, which I expect to keep the callback alive for the duration the same way the old shared callback did. That needs checking in the new class.

`cancel` now removes from both tables: `timers_.cancel`, `watches_.remove`, then the notifier handling as before, either released or disabled and then erased. `watchReadable` always adds to `watches_`, so a fd watched while Qt is absent is still polled by the fallback. The `<time.h>` include goes, since the `timespec` building moves out. In the header, `Watch`, `pumpWithoutQt` and `pollWatches` disappear, and `PollLoop` loses its `Watch` and `pollDescriptors` the same way.

One subtlety is handler counting. `pollWatches` used to bump `handlersRun_`. In the fallback path `pumpUntil` returns `pumpOwnLoop`'s result directly, so the counter isn't consulted there. The boolean return must mean "something ran", and the Qt path's `onReadable` still increments the counter.

Tests should pin these down:
- A watch cancelling itself from its callback, both with a dispatcher and after `leaveQt`.
- After `leaveQt`, pumping still delivers readable events and due timers, and returns false at the deadline when nothing happens.
- On a virtual clock, an idle pump advances to the earlier of next timer and deadline.
- Destroying the loop after `leaveQt` does not touch Qt.
- `PollLoop` behaves identically on the same scenarios.